The main window has a Print toolbar button that does nothing: it is greyed out and the File menu hides its Print entry. There is also no way to get the channel list out of a data file or back into one as a spreadsheet-friendly CSV. Users want Print to open a preview of the current data. They also want to export the channels to CSV and import an edited CSV back. A refused import should say which line and column is wrong and leave the image untouched. A good import should be one undoable edit.

Today buildToolbar disables the "打印" button, and the comment there says printing has no command yet. The menu table marks mnuFilePrint and the separator after it as not visible. Both have to become visible. I'll give Print a Ctrl+P shortcut and add Export Channels and Import Channels entries next to Save As. In buildMenus and buildToolbar the print action and button then call a new printPreview. That method commits the open editors first so half-typed values are included, then hands m_app to showPrintPreview from the shell's print preview module.

For CSV I rely on the channel CSV module's exportChannels and importChannels functions and keep the window code thin. The save dialog helper in the file chooser currently hard-codes "dat" as the default suffix. A CSV save typed without a suffix would then silently end up as name.dat or similar. I'll take the suffix from the filter itself, the text after "*." up to the closing parenthesis, so "Data File (*.dat)" still gives "dat" and the new filter gives "csv". The filter label is "Channel list" in English and "信道列表" in Chinese. It needs a new MainText entry, CsvFilterName, added before Count so the static_assert on the text table stays in step.

Export proposes the current file's base name with .csv. It writes through QSaveFile so a failed write never leaves a truncated file. An open, short-write or commit failure shows the existing FileError message. Import opens the file read-only and refuses anything over 4 MiB, since a channel list is at most a few thousand short lines and a huge file is surely the wrong one. When importChannels says no, its message (line and column) is shown and the image is not touched. Otherwise the whole import is recorded in m_history as one step and the editors are reopened so they show the new channels. The order matters: commit editors before reading the image, and record history only on success.

Round-tripping exposed a problem in the importer. It re-adds each channel through setChannelFrequency as if typed. But the templates give every band a default channel that can sit outside the family's range, so exporting a fresh file and importing it again would refuse those. In the import I'll look up the slot already in the image. If its stored rx frequency equals the CSV value within 1e-7, I'll copy the old rx and tx records into scratch as they are and call fixWorkChannel. Anything else still goes through the typed-entry rules and is refused with CsvFrequency if it fails.

Edge cases: a chooser cancel returns an empty path and does nothing. The comparison needs a numeric stored frequency, so a blank old channel falls back to the normal path. The header gains three public methods so the tests can drive them.

Tests should pin down several things. Print is now visible. An edited image survives export, New, then import, compared as the bytes sent to a radio. No prompt appears and Undo is enabled afterwards. Then a CSV with a bad rx value like "28.0x" on line 2 should give a message starting "Line 2, column 5", and the image bytes must be unchanged.